The code-table state (current area, column and row, the source plane, the record buffer, the font file, the face and point size, and the preview image) lies loose on the Workspace as public fields. Any caller can poke them directly. A test even sets the current area by hand before triggering a change. This makes the table impossible to exercise without a whole workspace, and it lets its fields drift out of step. The table should become a self-contained piece with its own read access. It should be testable on its own, and the GUI tests should observe it only through that interface.

Today Workspace carries the code table as scattered members. There is a `table` struct with `curArea`, `tableCol`, `tableRow`, `tableFace`, `recordBuf`, `sectionSize` and `firstArea`. Next to it sit `sourcePlane`, `fontFile`, `FontName`, `FontSize` and `Image1`. FormCreate seeds these one by one: section sizes, first areas, column and row zero, size 12, the default face, and a white Image1. chooseDotSize reads and writes `FontName` and `table.tableFace` separately. The GUI test file reaches straight into `ws().table.curArea`, `ws().table.tableCol/tableRow` and `ws().sourcePlane`. It compares them with what the spin box and the grid show.

The trouble is that nothing owns the invariants. The face lives in two places. The chooseDotSize fallback has to remember to update both. A test can set `curArea` without going through the area logic at all. No test can drive the table without building a Workspace, a store and a control set. I want one CodeTable object that Workspace holds privately and exposes as a const reference through `codeTable()`. Mutation should go through named operations: `reset`, `openFontFile`, `closeFontFile`, `select`, `setFace` and `setPointSize`. Reading should go through accessors such as `curArea()`, `tableCol()`, `tableRow()`, `sourcePlane()`, `recordBuf()`, `tableFace()`, `FontName()` and `Image1()`.

I could have kept public fields and just grouped them in a struct. That would still let tests and callers write any field freely, and the duplicated face would remain. Pure accessors with a const reference fit better. The GUI and these tests only ever observe state. Each change they cause already goes through workspace handlers like SE1Change and SG1MouseDown. The one direct write I know of is in the short-file record test, which assigns `table.curArea = 16` before SE1Change. It has to go; `SE1.value = 16` plus SE1Change is the real path anyway.

In this file the edit is mechanical. Every `ws().table.X` becomes `ws().codeTable().X()`, and the source plane read in the rendering check goes through the table too. The assertions must not change meaning. The area spin box still confirms on Return or Tab and not on Escape or a focus steal. Holding the up arrow still reaches area 21 or more, and the spin box value still matches the table's current area. A click on cell (3, 2) still leaves column 3 and row 2 selected. The pasted or middle-clicked text still leaves area 16 unchanged. Elsewhere, TForm1's syncControls, syncChEdit and codeTableChanged need the same accessor rewrite. Workspace's FormCreate, FormClose, resetWorkspace and chooseDotSize switch to the new operations. The profile test reads the source plane through the table.

There are edge cases. `resetWorkspace` still calls SE1Change and then resets the selection to (0, 0) before SelHZ. `select(0, 0)` has to keep that order. The `RU` enablement must follow `hasFontFile()` exactly as it followed `fontFile.isOpen()`. That includes the case where opening Font16s fails and the error is reported. `reset()` has to cover everything FormCreate used to seed, including the white Image1 and the default face and size. Otherwise the first paint differs.

As for tests, these GUI checks pin down that the observable state is unchanged through the new interface. A new standalone test should build a bare CodeTable, reset it and open the font file. It should set area 16 for each variant and show it. Then it should check the selected code, that cell (0, 0) comes from Font16s with the expected file record, and that painting cells leaves the source plane empty. A helper that inks the source plane fully through a 32-then-16 dot switch will let later tests see which bytes a command rewrites.